The study benchmark program seeds its test record with a long hand-built SQL script that lives only inside it. That script writes the deck draws, with due dates from 30 days ago to 60 days ahead, plus the corrections and answers of a long history. Other benchmarks probably need the same kind of record, and copying the script would let the copies drift apart. The seeding should live in one shared place in the bench support code. The benchmark should keep producing the same record, timing its creation, and printing the same "relevé" line, including under `--petit`.

Today `main` opens a `StudyRecord` at the temp path inside its own scope. It times `fill` with `milliseconds` and prints the answer count, the deck size and the fill time. `fill` builds one SQL string of three recursive inserts inside a transaction. The first writes `size.deckDraws` rows into `deck_draw`, all with place 1 and due dates spread as `kNow + 86400 * (i % 90 - 30)`. The second writes one correction per 30 answers, 600 seconds apart. The third writes `size.answers` answers, with `found` false on every third one. It is the only reason this file reaches into `SqliteDatabase` and includes `sqlite3.h` directly.

This history is not specific to this benchmark; it is "a record that looks like years of play". I want it in the bench support library next to `BenchTiming.h`, so any bench can ask for such a record by path, clock and size. The helper returns the time it took and clears `ok` on failure, the same contract the timed lambda has today. I pass `{size.answers, size.deckDraws, 1}`. The third field selects how much of the deck is placed; here it is every draw, which matches the current `place = 1` for all rows. Its exact meaning is defined by the shared helper, and I still need to check it there.

I prefer this to moving `fill` into a shared header unchanged. The helper should own opening the record too. Otherwise every caller would repeat the open, the scope that closes the record again, and the `ok` bookkeeping. The scoped block in `main` matters: the record used for the timed "ouverture" has to be a fresh open after the filled one is closed. So the helper must open and close its own `StudyRecord` before returning. It must also use the same `kNow`, since the due dates are relative to it and the later queries run with that clock.

Edge cases are about failure and equality of data. If opening fails, the fill must not run, or it must at least leave `ok` false, so the rest of `main` reports the failure. The generated rows must be what `fill` made: the same list names, blobs, stability, difficulty, the 30-per-correction grouping and the `(i * 7919) % deck + 1` draw choice. Otherwise timings are no longer comparable with earlier runs. Once this is done, the includes of `SqliteDatabase.h` and `sqlite3.h` leave this file and `BenchRecord.h` comes in.

The test that matters is `study_bench --petit`. It must still build, run and exit successfully on the small size, with the printed counts matching the sizes asked for. A useful extra check on the helper itself is counting rows in `deck_draw`, `correction` and `answer` after a small run. Those counts should equal the deck size, the answer count divided by 30, and the answer count.